The decoder now refuses a progressive JPEG that carries more scans than a real picture would, because each scan is decoded over the whole picture and thousands of tiny scans would hold it for minutes. The fuzz corpus that fuzz/corpus/make-pictures.cpp writes has nothing near that bound: every JPEG in it has an ordinary handful of scans. I want a hostile seed in the corpus, a small progressive JPEG with a few hundred extra scans, so the fuzzer starts from a file that reaches the refusal path. The header comment should say which file is hostile and why.

The generator writes each kind of JPEG through writeJpeg and each kind of PNG through writePng, and main saves them under the output directory. The progressive seed is the wide picture with libjpeg's normal scan script. Nothing in the corpus lets the fuzzer reach the decoder's new scan bound of 500, and a fuzzer is unlikely to find it by mutating, because it would have to write hundreds of well-formed SOS segments.

I am adding a helper that takes a finished JPEG and repeats its first scan. It walks the segments from offset 2 by their length fields until it finds the SOS marker. It then reads forward through the coded bytes until it finds a 0xFF followed by a byte that is neither zero nor a restart marker. This skips over stuffed bytes and RSTn, so it stops at the next real marker, and the copies go in there. Each copy is only the SOS segment plus one coded byte of zero. The test helper copies the whole scan, coded data included, but I don't need the data here: libjpeg takes each copy as a full scan over the whole picture, only warns about the short data, and goes on. A zero byte also cannot look like a marker, so it needs no stuffing. This keeps the file small, which matters for a seed that sits in the tree.

I use the small picture and 600 copies, which is above the bound of 500 and far fewer than the 2000 in the unit test. The seed only has to cross the limit, and a smaller count keeps the file smaller. Since 600 plus the original scans is clearly over 500, the file still trips the bound even if libjpeg's scan script changes by a few scans. The new file goes next to the other JPEGs in main, and the header comment notes that it is the one hostile entry and the decoder refuses it.

The corpus files are kept in the tree, so I need to rerun the generator and commit the new JPEG. Running the fuzzer on that seed should show the decoder rejecting it quickly, not spending time on each scan. The unit test already pins the refusal with its many-scan case, so the corpus entry is there as a starting point for the fuzzer rather than as an assertion.